The page services script is reduced at build time to what actually runs: indentation, blank lines and comments are cut. The Steam page service is the exception. Its script is still embedded and sent to the page in full, comments and all. The compaction helper also sits privately in this one source file, so no other part of the host can use it. I want the Steam service's script compacted the same way as the others, with its state serialized the way other JSON is serialized here, and I want the compaction available to the rest of the host.

Today this file holds a private template, Compact, along with CompactLength and the CompactScript struct. Together they walk a script line by line at compile time. Each line loses its leading spaces and any comment, meaning a line that starts with "//" or anything after a "  //" sequence, and then empty lines are dropped. ServicesSource, SavesFactory and MirrorFactory all go through this. SteamPageService does not: it passes a raw string literal straight to Filled at run time, so the executable carries the full indented, commented script, and every page that gets the Steam service receives it that way too.

The fix that fits the existing pattern is to lift the Steam script into its own constexpr source, SteamSource, next to MirrorSource. I then compact it into a SteamFactory with CompactScript<CompactLength(SteamSource)>, the same way MirrorFactory is built, and have SteamPageService fill @STATE@ into SteamFactory.view(). I want the compaction itself in a header of its own, host/compact_script.h, instead of leaving it in the anonymous namespace. That way other host code that embeds scripts can use it without copying it, which is probably the reason to reach for it now. The header has to provide everything the removed code used: std::min, std::string_view, size_t, and the template on a bool. It must also be safe to include from more than one translation unit, so its functions need to stay constexpr or inline.

For the state, I swap the hand-written state.dump(-1, ' ', true, replace) for JsonText(state, true), which is what the mirror service already uses for its file. I should confirm that JsonText with true still escapes non-ASCII and still replaces invalid UTF-8 rather than throwing. If it does not, a player name with odd bytes would change from being replaced to being an error. The stateText local and its std::move go away with this.

The compactor is line-based and knows nothing about JavaScript, so the Steam script has to survive it. A string or template literal containing "  //" would be cut off. A multi-line template literal would lose its leading spaces. A line whose first non-space characters are "//" inside a string would vanish. Only spaces are stripped, so any tab indentation would be left in place. I need to read through the Steam script once for these cases. I also need to check that the @STATE@ line keeps its placeholder intact after compaction. Filled itself is untouched, so substitution works as before.

The other scripts in this file should compile to exactly the same text once the helper lives in the header, since the logic moves over unchanged. Any other file that wants compaction now needs to include the new header, and the build setup has to know about it if headers are listed explicitly.

A test should pin down that SteamPageService's factory has no leading indentation and no comment lines, and that it still begins with "(request) => {". It should check that the state object appears in it as valid JSON, with non-ASCII text escaped. A direct test of the compactor would also be worth having: blank lines dropped, a "  //" trailing comment cut, a lone "//" line removed, and the compile-time length matching the written text.